The plugin command tests, like the other command test files, carry more boilerplate than they need. The header comment lists every topic the file covers and will fall out of date whenever a test changes. The HavePlugin version table declares a one-off named struct just to hold an argument list and an expected result. Trim both so the test reads more directly and is easier to keep up to date, without changing what it checks.

The file opens with a comment that lists what it covers: loading by name with options, asking for versions, the plugin table, and switching a plugin off and on. That list has to be edited whenever a test is added or dropped. I'll cut it to a single line saying these are plugin commands with the test plugins built in the tree. In LoadAskAndCheckTheVersion, the HavePlugin cases sit in a local struct Case with two fields, args and have, and the loop reads c.args and c.have. A const array of std::pair<std::vector<Value>, double> holds the same data. A structured binding in the range-for, naming the parts args and have, keeps the loop body just as readable and drops the type declaration.

I'm sibling files the same way (pairs or tuples with structured bindings, shorter headers), so this keeps the style consistent. The case list, including the version 1.4 expectations and the "other" miss, stays exactly as it is. The ERR_PLUGINDOUBLET check after the loop is also untouched. Nothing outside the test should need changing. The only thing I'll confirm is that the pair's brace initialisation still builds each vector of Value from the nested braces, so every case is still checked as before.